In siteop mode, tagging an archive whose description is stored under a different spelling (for example a lower-case file_id.diz) writes FILE_ID.DIZ but leaves the old member in place. The archive ends up with two descriptions, one of them untagged. Tagging should leave exactly one description. Archives found already tagged by a keyword should also count as such in the run's tally.

Today `copy_and_tag` stores the tagged description and returns 0 once the store succeeds. In siteop mode the member is always written as FILE_ID.DIZ, so when the archive's existing description has another spelling the original stays beside the new one. Since zip member names are case-sensitive, overwriting alone cannot fix this. When `member` and `settings.diz_name` differ, I want a second step that deletes the member named by `settings.diz_name`, the spelling other than the one just stored, through a new `delete_member` helper next to `store_description`. Spellings that already match need no delete. If the delete fails, it is reported through `report_step_failure` like the store failure, with the same trace and a return of 1.

One edge case: zip exits with 12 ("nothing to do") when no top-level member has that name. That is not a failure here, so I accept it alongside success. I name the number `kZipNothingToDo` rather than leaving a bare 12. Separately, `search_keywords` now calls `note_outcome(Outcome::AlreadyTagged)` on a hit, so the new per-run tally counts these archives.

The end-to-end test should pin down that low.zip in siteop mode holds only FILE_ID.DIZ, readme.txt and the nfo, with the tagged text. The other modes should still replace the lower-case member in place.